A virtual drive's entries take their names from folders and files in the user folder on a drive that ignores case. Today two entries whose names differ only in case, such as "Plans" and "plans", can stand side by side. A name made only of blanks is also accepted as a folder, file or drive name. Names in a virtual drive should compare without case, as the drives' own names do. Asking for a folder that already exists under exactly that name should still succeed. Blank-only names should be refused everywhere.

At present the AddFolder branch of CVirtualFileElement::Command checks the name with win32::IsValidWindowsName and then calls CFileElement::AddChild. The places that look for an existing entry, in TransferInto and AddEntry, use FindChildByName, which probably compares names exactly. So "plans" does not match "Plans" and gets added as a twin, even though on disk both would be the same folder. I'll add one lookup, EntryNamedNoCase, that walks the child list with fslib::EqualsNoCase. AddFolder, CreateUserItem, TransferInto and AddEntry will all use it. Putting it in one shared method, instead of case-folding in each caller, keeps the rule in a single place.

In AddFolder, a match that is a directory with exactly the same name returns 0, so asking for an existing folder still succeeds. Any other match returns 1. AddEntry needs care because the element rules underneath compare exact names. When a match differs only in case and is a folder, I drop the new entry and return the existing one. When it is a file, I remove it before adding the new one. For blank-only names I'll switch the drive, folder and rename checks to IsValidNewWindowsName, and make IsPlainUserItemName reject them as well. Tests should cover " " and "   " across AddFolder, CreateUserFolder, CreateUserFile, AddVirtualDrive and Rename. They should also cover the "Plans"/"plans" cases, showing that nothing changes on disk, and a reference to "A.TXT" replacing one to "a.txt".